Many places in the codebase read a 32-bit registry value by hand, each repeating the same type and size checks and the same copy step. The copies differ slightly, which invites drift. One shared way of reading a DWORD value should replace them, starting with the UDP logging check here.

Right now RegistryUdpLoggingOn queries kUdpLoggingValue into a byte buffer. When the type is REG_DWORD, it rejects any size other than four bytes, memcpys the bytes into a DWORD, and treats the value as on only when it equals 1. That same pattern appears in the panel key reader, the TCP/IP DHCP check, the port readers, the profile reader and others, each with its own small variations. I am moving all of them onto platform::ReadRegistryDword, which returns an optional DWORD. Here the REG_DWORD branch becomes a comparison of that optional against DWORD{1}, so a wrong size or a failed read still ends up false.

The first RegQueryValueEx stays because the REG_SZ branch still needs the raw text bytes and the type. As a result the value gets read twice, which I accept so that the DWORD rules live in one place. A test should pin down three cases for this function: a DWORD of 1 gives true, a DWORD of 0 gives false, and a value of the wrong length gives false. The REG_SZ behaviour should stay untouched.